The hidden working lists behind the list editors are looked up by plain string names such as "ListaEstMultEsp". A typo in one of those names does not fail to compile. At runtime it quietly creates a new, empty list, so a bug can hide in a test or in the editors. The set of lists is fixed at 24, so I want each one named by a typed identifier that the compiler checks. Every place that reads or writes these lists should use that identifier, including the editor definitions and the unit tests for the special-multipliers editor. Behaviour must stay exactly the same.

Today `ListasOcultas` is keyed by a string, and the group definitions spell each list name out as a literal. The helper `Lista` in the lists module searches the map by name and, when the name is missing, inserts an empty vector. That is convenient, but it means a misspelt name is never reported. The editor's `Definicion()` builds `d.listas` from the same kind of literals, and the tests index `enlace.listas` and `antes` with hand-typed strings in several places. Nothing ties those strings back to the group table.

The cause is that names of a closed set are being stored as open text. I am introducing a `listas::ListaTrabajo` enum generated from a single X-macro, `TROVALIS_LISTAS_TRABAJO`. The same macro also produces `kNombresListas`, so the names still exist as text wherever the database or the saved format needs them, and the enum and the names cannot drift apart. Another way would be string constants in a header. That would catch typos only where people remember to use the constants, and a raw literal would still compile. An enum makes any untyped use a compile error, so I prefer it.

With the enum in place, `Lista(ListasOcultas&, ListaTrabajo)` becomes simply `l[lista]`. The map or array is presumably default-constructed by key, which keeps the old "missing means empty" behaviour. `kGrupos` and `EditorMultEspeciales::Definicion()` switch to enumerators through `using enum`. `Recorta`, which clears every list of a group whose condition says not to save, now loops over `ListaTrabajo` values. The header drops `<map>` and gains `<optional>` and `<cstddef>`, probably for a name-to-enum lookup. I still need to check what `ListasOcultas` is now, and whether anything that iterates it relied on alphabetical key order.

In this test file, the fixture `Paginas::Prepara` clears every list in the editor's definition and then fills eight multiplier lists. It needs a short alias `L = listas::ListaTrabajo` so the calls stay readable. The loops over the six "*" columns become loops over `L` values, and every `e->Lista("...")`, `enlace.listas["..."]` and `antes["..."]` becomes its enumerator form. The widget tests get the same treatment, including the special-stations lists such as `ListaBandaEsp` and `ListaPuntosRefEsp`. The model's `Lista` accessor must take the enum too, or these calls will not compile. That is the point.

There are edge cases. A comparison like `enlace.listas == antes` must still work on the new container, and the cancel test depends on that. Clearing in the fixture must still cover every list in the definition, which are the same eight it fills, so the loop keeps iterating `Definicion().listas`. Lists that no test touches should still come out empty, not absent, so equality with the snapshot taken before is unaffected.

The tests should keep pinning down the same behaviour: additions land at the end of every parallel list, edits land in place, deletions shift every column together, accept writes the lists back, and cancel leaves them exactly as they were. They need no new assertions. If they compile and pass unchanged in meaning, that shows the typed keys preserve behaviour. A separate check that `kNombresListas` matches the old literal names would be worth adding wherever the names meet the database.